The Windows registry reader behind the system-information host does not handle every way a program's path can be stored. An MSINFO PATH entry written as an expandable string, such as one beginning with %SystemDrive%, does not come back with its variables expanded, so that path is not found. A non-text value, such as binary data, counts as found while no text is set for it, so the host can report an empty path. An empty string value needs a clear, pinned-down result. The reader should return real text only for text values and report nothing otherwise.

Right now getKeyValue takes the key, the value name and a std::wstring by reference, and returns a bool. The tests show the contract. A missing key or value returns false. A value longer than the reader's buffer returns false. A REG_BINARY value returns true and leaves the caller's string as it was, which the old test checks with "left over". WindowsSystemInfoHost::machineValue passes in a fresh empty wstring, so a binary value under a path name comes back as an empty UTF-8 string and not as no value. That is the main ambiguity. "Found" and "has text" are not the same thing, and the out-parameter hides the difference.

The second gap is REG_EXPAND_SZ. Installers often register paths like %SystemDrive%\...\msinfo32.exe. The RegistryValue tests treat expandable data as text and hand it back unchanged, so the expansion has to happen in the Windows reader, where the process environment is available. Without that step the host gets a literal %...% path, and the file check on it probably fails. I also want the empty-string case fixed explicitly. An empty REG_SZ, with or without its NUL, and an empty REG_EXPAND_SZ should both give an empty text, not a failure.

I am changing getKeyValue to return std::optional<std::wstring>. I could keep the bool and clear the out-string for non-text types, but then a caller can still read a string after a false return, and "true but untouched" stays possible. With an optional there are exactly two outcomes: text, or nothing. machineValue becomes a direct mapping from nullopt to nullopt, and from text to utf8Text. Non-text types such as REG_BINARY and REG_MULTI_SZ return nothing. A multi-string is not a single path, and registryValueText already rejects it.

Expansion has some edge cases. A variable that is not set should stay literal, so %CORVANE_NOT_SET%\msinfo32.exe comes back as written, not as an error. An empty expandable string has to avoid any expansion call that would report zero length as a failure. The unterminated case has to keep working: a string stored without its NUL must keep its last character, here a path with non-ASCII characters, both through getKeyValue and through the host in UTF-8. A value longer than the buffer should still give nothing rather than a truncated path.

The tests move to the optional form. A small read helper defaults to the test key, and storeText writes a wide string with or without its terminator. I am folding the separate unterminated and binary tests into one table-driven test over every kind of value, with a SCOPED_TRACE naming each case. The test sets CORVANE_TEST_ROOT with SetEnvironmentVariableW, so expansion is checked against a known value and not against the machine's drive. The host is checked for an unterminated value, an empty value and a binary one. The long-value test keeps its 1500-character string and now expects nullopt. The missing key or value test expects nullopt as well.

The MsinfoPathRegistered fixture should store MSINFO\PATH as REG_EXPAND_SZ with %SystemDrive%\corvane-test\tools\msinfo32.exe, so the end-to-end tests cover expansion. The header comment needs to say so. The script or step that seeds those registry values probably needs the same update, and I need to check that. Any other callers of the four-argument getKeyValue also need a look.